When the floating panel is opened from a tray icon at the bottom of the screen, it drops below the visible area, because only its horizontal position is kept on screen. It should stay fully visible: under the icon when there is room, otherwise above it.

Today PanelAnchor::topLeft takes only the panel's width. It keeps the panel inside the visible area horizontally, and its top 4 below the item and never above the visible area. It never looks at the panel's height, so with a tray near the bottom the panel's lower part ends up off screen. I'm adding an overload in the header that takes a QSize. Its x comes from the existing overload, so the horizontal rule stays the same. It keeps the "under" y when the panel fits; otherwise the panel goes above the item at kGap, and failing that it sits as low as it can with its top still inside the area. Heights are clamped at zero and the arithmetic is done in int64_t before clamping to int.

FloatingPanel has to pass size() instead of width(). It should also keep the anchor, so that a resize while the pointer is over the panel does not re-anchor at the pointer. Tests should cover the corners and edges of a 1920-wide area whose visible top is 24. They should also cover a short area, where y goes to 100 or to 0.